The program tests each launch their executable in their own way. Most of them build a shell command string by hand, wrap every path in single quotes, redirect the output and decode the exit status with the wait macros. The ferrimond test does this too. Each copy repeats the same quoting and status handling, and a path that contains a quote character would break the command. I want the ferrimond test to run the program the way the other program tests now do: pass arguments as separate values, get back the exit status, and keep the same assertions about exit codes and output files.

Right now `run_ferrimond` takes one pre-built argument string. It prepends the quoted path of `ferrimond` under `program_dir()`, sends stdout and stderr to /dev/null, calls `std::system`, and maps the raw result through `WIFEXITED`/`WEXITSTATUS`, returning -1 otherwise. Every caller has to splice `'` around the `--input` and `--output_dir` paths by hand. That is noisy, and it would break on a path that itself contains a quote. The same pattern is repeated in the quinsel, bag_info and varnholt tests, which is why a shared `run_program` helper in `orvalt/testing/program_run.hpp` is being brought in across them.

I'll have `run_ferrimond` take the input path and the output directory as `std::filesystem::path` and forward `{"--input", ..., "--output_dir", ...}` as a vector to `orvalt::testing::run_program("ferrimond", ...)`, returning its `.status`. This test never inspects the program's text, so it needs no options such as `separate_errors`, and the output captured in the result can simply be ignored. Typed path parameters fit better than keeping a free-form string: every call in this file passes exactly those two flags, and typing them removes all the quoting at the call sites.

With the shell gone, `<sys/wait.h>` and `<cstdlib>` are no longer needed. `fixtures.hpp` was only used here for `program_dir()`, so it gives way to `program_run.hpp`. `temp_dir.hpp` stays for `TempDir`. I still need to check that `run_program` resolves names against the same program directory and reports a non-normal exit the way the old code did, as -1.

The assertions stay exactly as they are. A good pose CSV with 30 rows exits 0 and writes `robot_transform_2D.png` and `robot_transform_axis.png` into `plots`. A missing input exits 1, both when the output folder's parent exists and when it is the nested `a/b`, and in the nested case `a` must not be created. Those checks now also confirm that the argument vector reaches the program unchanged.